Resource ownership in the patcher is handled by hand in many places. Examples are the SHA-256 state on both the CNG and OpenSSL builds, the CNG key handle, zstd contexts, and POSIX file descriptors. Each has its own small destructor, move constructor, move assignment and `unique_ptr` deleter, all written slightly differently. That is a lot of duplicated boilerplate where a missed free or a wrong move is easy to slip in. I want every one of these owned the same way, through the project's shared handle-owning facility. Behaviour, error messages and the "already finalized" semantics of `Sha256` must stay exactly as they are.

In this Windows source, `Sha256` keeps a raw `void* state_` holding a `BCRYPT_HASH_HANDLE`. It has a hand-written destructor, a move constructor and a move assignment, and the destructor and move assignment call `BCryptDestroyHash` when the pointer is non-null. The constructor creates the hash into a local variable and stores it only on success. `finish()` swaps the state out with `std::exchange`, calls `BCryptFinishHash`, destroys the handle explicitly, and only then checks the status. A file-local `KeyHandle` class repeats the same pattern for `BCryptDestroyKey`. The OpenSSL build duplicates all of this with `EVP_MD_CTX_free`. Elsewhere, zstd contexts use ad hoc `unique_ptr` deleters and there is a custom `Fd` class.

The need is consolidation. The project is moving its Windows handle helper into `core/owned_handle.h`, which offers an owning wrapper parameterised by traits plus a `ClosedBy<T, fn>` shorthand. `KeyHandle` turns into an alias of that. The `Sha256` state cannot use `ClosedBy` directly, because the header is shared by both platforms and names neither `BCryptDestroyHash` nor `EVP_MD_CTX_free`. So I declare a `Sha256StateTraits` in the header, with a `void*` value type, a null invalid value and an out-of-line `close`. Each platform source defines `close` for its own library. This keeps platform headers out of the public header, and the class still gets move-only semantics for free. Its special members can then be dropped entirely.

In the constructor I pass `state_.out()` straight to `BCryptCreateHash`. This assumes the wrapper's `out()` gives a pointer the call can write into, and that a failed call leaves the wrapper holding either nothing or something it may close. That is probably fine, since CNG does not write a handle on failure, but I should check what `out()` does to an existing value. `update()` reads through `get()`, and `if (!state_)` depends on the wrapper's boolean test against the invalid value.

`finish()` has one subtlety. The old code destroyed the handle before checking the status, so no error path leaked. The new version moves ownership into a local `OwnedHandle` via `release()`. The handle is then closed on every exit, including the throw, and `state_` is empty afterwards whether finishing succeeds or fails. This keeps "finish twice throws finalized" intact. The same release-into-local pattern goes into the OpenSSL build.

Tests should pin down four things. Hashing known input gives the expected digest. Calling `update` or `finish` after `finish` raises the "already finalized" internal error. A moved-from `Sha256` reports itself as finalized rather than double-freeing. Moving into an existing object releases its old state. Those tests belong in the shared suite so both backends run them.